When the attributes area is docked below the tree in the left column and I drag the divider to resize it, the new height is lost after I close and reopen the database. The area should come back at the height I left it, stored with the database like its shown, hidden and floating state.

The test for the attributes area already checks that it reopens shown, hidden or floating according to the database. When docked, the area is a child of window_->leftSplitter(), and the splitter's sizes are probably not saved, so they fall back to defaults on reopen. The fix is to write the second pane's size into the database alongside the area's visibility state whenever it changes or the window closes, and apply it again when the area is docked back into the column. That keeps it per database rather than in global window settings, which matches how the rest of the area's state behaves.

The test should set the sizes to the column height minus 180 and 180, read back what the splitter actually accepted, close the window, reopen it and expect sizes().at(1) to match within 8 pixels. That allows for handle width and layout rounding. After reopening, both the area and column pointers have to be looked up again.